The keyword reader accepts inputs that have no OPTIONS section, or that put a data section before OPTIONS. Such runs read SI values as US customary ones and use a tolerance and deflection limit of zero. These inputs should be rejected with a clear missing-section error that tells the user to place OPTIONS right after TITLE.

The fix itself sits in ReadKeywordInput. It tracks whether OPTIONS has been seen. It raises the missing-section error when a data-section keyword comes first, and again when END is reached without OPTIONS. TITLE stays allowed before OPTIONS. The check cost is that existing tests which feed a bare "KESTRO6\nTITLE..." followed straight by the pile section now fail at the reader before they reach the behaviour they test.

In LongLinesAreCutAt256ForKeywords the input goes from the five title lines straight to PileInput(). I need an OPTIONS block spliced in. MinimalInput() already carries a valid one, so I take the text from "OPTIONS" up to where PileInput() begins and insert it ahead of the pile section. Reusing it is better than hand-writing an options block that could drift from the fixture. The 300-character title line is kept, so the test still checks that Title[1] is cut to 256 characters and the run returns 0. Other tests that build inputs by hand probably need the same treatment and still need a look.